On Windows, a rewrite of a .big archive cannot swap the new file in while another process holds the archive open without FILE_SHARE_DELETE. That failure path is not covered by any test. We need to be sure that when the swap is refused, the edit fails with an error and the archive on disk stays byte-for-byte unchanged. The archive object must also remain open and usable, and no temporary file may be left behind.

The BigEditTest suite already checks that a failed rewrite leaves the archive as it was: three entries, with "a" still holding its 300 bytes. It does not cover the Windows case where the final rename or replace is refused because another handle has the file open. That matters because the archive has already been closed, or is about to be swapped, at that point. The code has to open the original again and delete the temporary, and a bug there would leave the object unusable or leave stray files. I will add a Windows-only test guarded by _WIN32, with windows.h included only there. It opens the archive file with CreateFileA, sharing read and write but not delete, which is enough to make the swap fail. Then it forces a rewrite by replacing entry 0 with 2000 bytes, which do not fit its slot.

The test should first expect a KfsError. After closing the reader handle, it should check that the file's bytes match the snapshot and that the directory holds only "a.big". It should also check that TempName() is empty, that the count is 3, and that "a" extracts unchanged. Last, it should do an in-place replace of entry 1 with 10 bytes and read "b" back, which proves the archive was reopened and still works. If any of these fail, the recovery in the rewrite path probably needs a look, not just the test.